Two tracking tests carry the same block of six checks word for word. One is the ceiling walked at head height; the other is a lamp placed beside a bar marker. Both assert that the run is held in 6DoF: reached within a second, held for 98 % of the run, under 2 mm position rms and 0.1 degree rotation rms, with a maximum position error that differs per test. Each further scenario of this kind would copy the block again, and the copies could quietly drift apart. I want one shared statement of what "held in 6DoF" means, with only the position ceiling chosen per test. What the tests check must not change.

Right now CeilingTracksLikeTheFloor and LampBesideAMarkerIsNotTakenForIt each build a Report, from track("ceiling_circle.json", 6) and trackFile(... "/fault-lamp-near-marker.json", 12, " --clock fast") respectively. Each then runs the same sequence on it. It asserts status 0 and prints report.json on failure. It expects timeTo6Dof() below 1.0 and share6Dof() at or above 0.98. It expects positionRms() below 2.0 and rotationRms() below 0.1. The regex-extracted "positionErrorMm" max must be below a limit, which is 10.0 for the ceiling and 5.0 for the lamp. That limit is the only thing that differs between the two.

I'll pull the sequence into a free helper in an anonymous namespace next to the tests, taking the Report and the maximum position in millimetres. A fixture or a custom matcher is the other option. A fixture would add structure these TEST cases don't otherwise need. A matcher would make a failure report only one combined verdict instead of naming the specific check that missed. A plain function that keeps the separate EXPECT_ macros preserves the current per-check failure messages. The helper goes after the moving-tracker test and before the default-floor test, so the tests that use it can see it. The comment on it will spell out the criteria, so the test comments can keep talking about the scenario instead of repeating numbers.

One subtlety is ASSERT_EQ inside a helper. In gtest an ASSERT in a called function only returns from that function, not from the test. Here that's exactly what's needed: if status is nonzero, the remaining EXPECTs on a broken report are skipped and the test still fails. The helper has to return void for ASSERT to compile, and it does. Failure lines will point into the helper rather than the test body. The test name still identifies which scenario failed, so I accept that. If it becomes a problem, SCOPED_TRACE would be the fix.

The Report is passed by const reference, and the call sites pass the temporary straight from track or trackFile. That binds fine and lives for the whole call. The ceiling test collapses to a single line. The lamp test keeps a braced body, because its trackFile argument string is long.

Nothing else needs to change. The thresholds, scenario files, node counts and clock option stay exactly as they are. The tests themselves are the check here: both should pass or fail exactly as before. A quick way to confirm the wiring is to tighten one maximum temporarily and make sure the failure shows up against the right test.